When the `statement` command is asked for a month with no workers in the timesheet, or for a worker not in it, it exits with the bad-arguments code. That is the same code it uses for a file that cannot be written. An empty month is not a wrong argument, so scripts need to tell the two apart. Such a request should end with a clear sentence, write no file, and return the dedicated "no data" exit code that the other commands use for empty months or periods.

Today `statementCommand` calls `writePayStatements` straight away. Any refusal becomes a `tellError` of its text plus `ExitCode::BadArguments`, and the comment there lumps "no such worker, nobody in the month's timesheet" in with an unwritable file. The export and report commands now detect an empty month or period and return `ExitCode::NoData` with a "файл не записан" sentence. The statement command should match them. I'll check beforehand, through a `hasPayStatements` helper next to `writePayStatements` that asks `PayStatements` for its `workerCount()`. I won't try to pick apart the refusal text, because a code that depends on message wording is fragile.

The check runs before the `ProgressLine` is created, so an empty month shows no progress. The message depends on whether a worker was asked for. The remaining failure path then means only a file that could not be written, and it keeps `BadArguments`, so its comment needs narrowing. The test should pin exit code 5 and the exact sentence for a month without workers.